A record can end up holding a value that is not of its own type, because each writer converts values its own way. For example, a hexadecimal text written into a byte-array record is not turned into bytes. Every record should hold a value of its own declared type, converted the same way the data-set section converts it. Saves, documents and device writes can then carry the value as it is. A value that does not convert should be refused with the conversion's failure.

Today the header offers SectionValueOf, which converts on output. It turns a byte array in a text record into hexadecimal text, and leaves a value as it is when it does not convert. CheckStorableValue only answers allowed or not allowed. Writers such as SetParameterValueAndFlags call VariantChangeType directly with the record's VarType, which does not handle a hexadecimal text going into a byte-array record. It also leaves a VT_BYREF value to VariantChangeType rather than dereferencing it first. So the value stored can differ from what the section would write. I want one conversion that stores a value of the record's own type, so downstream writes need no further conversion. I'll declare StorableValueOf next to SectionValueOf and extend SectionValueOf to turn hex text in a byte-array record into bytes. CheckStorableValue then becomes "StorableValueOf gives it a value". The parameter-access path uses VariantCopyInd followed by StorableValueOf and returns the failure with nothing written.

Since stored values are now always of the record's type, IsUnchangedValue can require equal vt and compare content per type. That comparison should be bit for bit: NaN payloads, negative zero, dates, 64-bit values, currency and decimals. IsVariantEqual doesn't distinguish all of these. CopyValuesFrom, with its own ad-hoc conversion, goes away along with its test. Tests should pin each type against a copy of itself and against a one-bit or type-only neighbour. Other callers of CheckStorableValue and writers to records probably still need a look to route through the new conversion.